The controls layer has no way to ask which top-level form the user is working in, and the application object has no notion of a main form. Code ported from Delphi expects Screen.ActiveForm and Application.MainForm, and today there is nothing to answer them. The active form should be the top-level form shown or activated last that is still shown. When it is hidden, the one shown before it takes over again. Both answers must never point at a freed form, and the main form must read as none once it is destroyed.

Today TCustomForm::SetVisible fires OnShow/OnActivate on showing and OnDeactivate/OnHide on hiding, but no record is kept of which forms are shown or in what order. TApplication keeps only BiDi mode and a minimized flag, so it has nothing to hold a main form. The form file already keeps the modal runner behind a static slot, and the same kind of process-wide state fits for the list of shown forms.

I'll keep a mutex-guarded vector of shown top-level forms with the active one last. Showing a form without a Parent moves it to the back. Hiding removes it, so the previous form becomes active again without my having to track that separately. The destructor removes the form too, which is what guarantees the list never holds a freed pointer. ActivateForm models a click into a window and only acts on a form that is visible and has no parent. A hidden form or an embedded form stays out of the list. I make the holder a leaked heap object rather than a function-local static value. Forms may be destroyed during static teardown, and the list has to outlive them.

For the main form, storing a raw pointer would dangle. Forms already expose Identity(), a shared TObjectLink whose Object reads as null once the object is freed. So I keep that shared_ptr under a mutable mutex and load Object with acquire ordering. That way MainForm() reads as none after the form's destructor runs, and the destructor needs no help. The header needs <memory> and <mutex>, and its doc comment on SetVisible should describe the new activation behaviour.

One edge case is a form that is shown inside a parent and is later reparented. I only register a form when it is shown with no parent, and Remove is harmless when the form is absent. Tests should pin down several things: ActiveForm is null when only a non-form control is shown; the last shown form wins; ActivateForm reorders; hiding falls back to the earlier form; activating a hidden form does nothing; a parented form never becomes active; and deleting a shown form clears it. A second test should check that MainForm returns the set form and then null after delete, and it should reset the main form so other tests are unaffected.